Saving Files throws away work and can clobber files. Cancelling or interrupting a download deletes what was already received, so the next run starts from zero. The final rename replaces anything at the chosen name, even a file another run or program put there after the overwrite policy was applied. Retries after transient errors happen with no visible sign. Links holding spaces or percent signs are sent as they are. The wanted behaviour: interrupted links resume on a later run, a late-appearing file sends the name back to the policy, retries show their countdown, and requests are properly encoded.

Today each link is written to a fresh hidden file whose name comes from a random 64-bit number, `.quillmarch-<hex>.part` in the destination folder. When the transfer completes, a plain `::rename` moves it to the final name. On cancel, on a hard failure and in the destructor the temp name is unlinked. Because the name is random, nothing left behind could be found again, so resuming across runs is impossible by construction. `::rename` also replaces silently. The "file exists" question is asked in `nextLink` before the transfer, and anything that takes the name during a long download is overwritten without the policy seeing it.

For resuming I need a partial file that a later run can find from the same folder, link name and request URL. I also need a small record of the server's validator and expected total, so a range request can be checked against what is kept. I'll move that into a `PartialFile` helper. `nextLink` opens it, and the job starts the transfer at `keptBytes()`, passing the validator and expected total only when it resumes. Cancel now writes any pending record and releases the file instead of removing it. Failure still removes it, and so does a successful save through the rename. Writing the record is deferred: `onHeaders` only marks it pending and the next progress tick writes it, so a small file finished before the first tick never gets a record. A 206 answer may omit the validator. In that case I keep the one already held rather than blanking it.

For the final step, checking existence and then renaming leaves the same race open, so the rename itself must refuse to replace. `renameat2` with `RENAME_NOREPLACE` does that. Where it reports EINVAL or ENOSYS, a hard link followed by unlinking the old name gives the same refusal through EEXIST. The unlink result goes unchecked there, and I should ask myself whether that is acceptable. On EEXIST the resolution is asked again in a loop. When `owaction` is 3 the numbering restarts from the link's own base name, so it doesn't produce "name(1)(1)". Otherwise the currently taken name is offered. If the answer equals the current name, that means overwrite, so the next attempt uses the plain `::rename`. A skip removes the partial file and reports a skipped result. A cancel during the question only releases the partial file, so it stays resumable.

Retries get a visible label, "Retrying in N s (attempt k of n)", with seconds rounded up and k counting the first try. The label also goes out on a new `retrying` signal, and the saving text comes back when the retry starts. The saving text is therefore kept in its own member. I'm also switching the chained `.arg(...).arg(...)` calls to the multi-argument form with `QString::number`. A folder or file name containing `%` followed by digits can otherwise be read as a placeholder by a later `.arg`.

The URL is sent through `RequestUrl`, which percent-encodes it. The file name is still taken from the link as listed. The curl side has to send a range request, parse `Content-Range`, collect ETag and Last-Modified, and report a mismatched range so the file restarts from empty. The header comment and the destructor's description need updating too. `removeTemp` and the random-name helper go away.

Tests should check that a link with a space and `%25` is fetched and saved as "a b%25.txt". They should check that a cancelled link resumes on a new job instead of starting over, and that a file created at the target during the transfer goes back to the policy rather than being replaced. They should also cover the retry label text and that nothing is left behind after a save or a failure.